Restoring attachments from a merge or backup archive first copies every body, whether from a blob or a zip member, into a scratch file. Only then does it store the body where the attachment setting says. That doubles disk use and I/O for large attachments. Bodies should go straight to their final place, whether that is the attachment folder or the database blob.

Today SetFileData takes the body only from file->FileStream or from file->FilePath. So the restore code in CMergeDB has to extract each blob or zip member into a file under bodyFolder and then point FilePath at it. StoreAttachment then copies it again, either into the folder through CopyToUniqueFile or into the blob. I'll let SetFileData and StoreAttachment accept a BodyWriter, a callable that writes the body into a file descriptor. For the folder case, WriteBodyToUniqueFile feeds it to the created file directly. For the blob case, the callable writes into a QTemporaryFile under GetPrivateTempFolder, which is then streamed into the blob. That keeps one existing streaming path instead of a second one.

The pathOnly branch has to be skipped when a body is given, because otherwise an empty FileStream would send us into path-only storage. An empty temp folder, a failed open or a writer returning false logs "no body" and returns 0. Restore still sets a body down first when a live row has the key, because IsLiveAttachment compares bytes. Tests should cover folder and blob modes, writer failure leaving no file, and pathOnly settings.